Input and Output each start a helper thread the same way. Each wraps making the helper in a try that catches bad_alloc and system_error and falls back to doing the work itself. That duplicated fallback logic can drift apart. One shared way to start a helper, with the same fallback for both, is wanted. The Output comment should also say correctly when its writer starts.

Today Input::read_block starts a BlockReader once a full block has been read and read_ is past ahead_after_. Output::hand_over starts a BlockWriter once handed_ reaches behind_after_. Both call make_unique inside a try. On bad_alloc or system_error they set the threshold to kNever, so the program keeps reading or writing itself. Each file also includes <new> and <system_error> only for those catches. I'll move the try/catch into one template in the threads header, next to BlockReader, that forwards the arguments to make_unique and returns null on either exception. Callers then just check for null and set kNever. I'm choosing a null-returning function over a function that takes a fallback callback, because both callers react the same way and a pointer check reads plainly.

The includes move into the threads header. I'll also add <utility> there for std::forward. Output's hand_over comment still says the writer starts "with the first full block". It should say the writer starts after the sink's write_behind_after() bytes. A test should force the helper to fail, whether by memory or by thread creation. It should then check that input and output still complete in the same thread and that no later attempt to start a helper happens.